The plant tests for secret files and owner-only files rely on POSIX mode bits. They call chmod, stat the result, and compare against 0600, so they cannot build or mean anything on Windows, where file rights are ACLs. I want these tests to express intent in portable terms: a secret file that others may read is refused, and a freshly created private file is readable only by its owner. They should run on both platforms. The failure path of private-file creation should also check that an error message is actually given.

Today the secret-file test in this file builds a table of raw mode_t values, such as 0600, 0400, 0640, 0604, 0660 and 0601. It chmods the file to each one and expects ReadSecretFile to accept only the owner-only modes. The creation test stats the new file and checks that st_mode & 0777 equals 0600. Both include sys/stat.h, and none of this carries over to Windows ACLs. The journal test has the same pattern, so the fix belongs to a wider move away from mode bits in tests.

The question the production code asks is whether anyone besides the owner may read the file, and platform::OthersMayRead already answers it on each platform. The creation test can ask that directly and expect false, and needs no exact mode. For the table test I need a portable way to set rights. I'll use a small test-support enum, TTestRights, with OwnerReadWrite, OwnerRead and OthersRead, plus a GiveRights helper that maps each value to chmod or to a DACL. I could keep mode_t and translate it on Windows, but most of the POSIX bit patterns have no natural ACL counterpart. Finer cases belong in the platform tests, where the POSIX test already walks 0640, 0660, 0604, 0601 and 0610 through OthersMayRead. So the plant-level table can shrink to one "others may read" case, alongside the empty-content and leading-newline cases that fail for other reasons.

One edge case: with the rights the table sets, a case may leave a file that its own test cannot delete, especially under a Windows ACL. Read-only owner rights are the likely culprit. Before removing the previous file, if it exists, I give it OwnerReadWrite again and then remove it. I'll guard that with std::filesystem::exists so the first pass doesn't fail. The failure message can no longer print an octal mode, so I print the enum as an int instead.

In the creation test I add EXPECT_NE("", error) after CreatePrivateFile fails on a missing folder. That pins down that failures explain themselves rather than just returning false. The "kept" content check stays as it is.

Beyond this file, the support headers need TTestRights and GiveRights, and the platform layer must provide OthersMayRead on both systems. The journal test should switch to OthersMayRead as well, and the journal should give its -wal and -shm side files the journal's own rights on Windows. What the tests must pin down is that owner-only files, read-write or read-only, are accepted, and any right given to others is refused.